The helper that sizes a list of texts for a memory charge sits with the WMI query helpers, so the job's memory accounting has to reach into the WMI code for it. Other callers size key paths by hand, and they count short strings that hold no heap block. Every charge for a list of texts should use one shared measure that lives with the memory accounting.

Today `texts_bytes` is declared and defined among the WMI query helpers, next to `query_columns_bound`. `exec_op` calls it as `wmi::texts_bytes` to size `parts` before it runs wmic. Meanwhile `update_source_args_body` works out its own total for `key_path`: the vector's capacity times `sizeof(std::string)`, plus `capacity() + 1` for every key. That adds bytes even for keys inside the short-string room, so it overcharges and disagrees with the WMI helper. The helper has nothing to do with WMI. It belongs with `memory_room` and the other charging code.

I am moving it into the memory-accounting header and source, outside the wmi namespace. `update_source_args_body` will call it. In this file only the qualifier changes: `exec_op` now calls plain `texts_bytes`, which probably resolves through the memory header this file already includes. I still need to check that include, and check that nothing else still calls `wmi::texts_bytes`. A test should pin down two things: short keys are charged only for the vector's block, and a long key is charged `capacity() + 1`.